The tray icon reflects only the time allowance. A plan that limits volume is ignored, so the icon never warns when the data allowance is nearly or fully used. The icon should go by whichever allowance is further used, time or volume.

At present, trayState takes one optional AllowanceUse. It calls the allowance used up through allowanceUsedUp(use). After that it returns NotConnected when nothing is counting and Counting when there is no allowance. It decides NearlyUsed by comparing usedSeconds * 100 against allowanceSeconds * nearlyPercent. Volume use has no way in, so a plan whose data cap is running out still shows Counting. The fix is to pass an optional VolumeUse as well and reduce both to one percentage. I take the higher of usedPercent(time) and usedPercent(volume), starting from -1 when there is no allowance. Then Exceeded is percent >= 100 and NearlyUsed is percent >= nearlyPercent. Adding a second set of special-case branches instead would repeat the same logic.

Exceeded must stay checked before the counting test, so that a used-up volume stays visible between connections. Switching to percent >= 100 should match allowanceUsedUp's boundary at exactly 100 %, but that still needs a look. The header comment and every caller need the new argument. Tests should pin down that volume alone can reach NearlyUsed, that 1,999,999,999 of 2.5 GB stays Counting, and that the higher use wins whichever allowance it comes from.